Character files can slip past the checks on their SVG parts and can ask for far more than they contain. A part that writes a refused element with a namespace prefix, such as `<s:use>`, gets past the check. Qt Svg still draws it by its local name. A few dozen kilobytes of compressed JSON can also announce hundreds of thousands of empty frames, and those are decoded before anything stops them. The loader should judge each element by its local name, reject malformed XML with a clear message, and refuse oversized files before decoding starts.

Today `unsafeSvgFeature` runs one case-insensitive regular expression over the part's text. It looks for `<!DOCTYPE`, `<!ENTITY`, `<image`, `<use`, `<script`, `<foreignObject`, or an `href=` whose value does not start with `#`, and returns the matched text. The problem is that it matches spelling, not structure. `<s:use href="#a"/>` does not contain `<use`, so it passes. Qt Svg then draws that element by its local name, which is exactly what the rule means to keep out. A text scan will always trail the ways XML can write the same element.

I will swap the regex for a `QXmlStreamReader` pass, and the function becomes `svgFault`. A DTD token or an entity reference is refused. At each start element I compare `name()`, the local name, with image, use, script and foreignObject. Any attribute whose local name is `href` must have a value starting with `#`, whatever prefix it carries. If the reader ends in error, for example on an undeclared prefix like `<s:use/>`, the part is reported as not valid SVG, with the reader's message and line number. Because this reports more than the "uses X" case, the function now returns the whole tail of the sentence. The caller then builds "part "id" " followed by that text. The "uses %1, which character files may not use" wording stays, so the existing tests still match. Linked values are cut to 64 characters in the message. A document that declares entities gets its DTD token before any entity appears, so it is refused at the document type.

The second issue is about order. `readDocument` reads the parts, then the mouths, and only then the animations. Each animation is limited to 4096 frames and there can be up to 1024 animations. A file whose frames are empty compresses to almost nothing, yet it can demand millions of frames. I will read the animations array before the parts and pass it to a new `checkTotals`. That function adds up the size of each animation's "frames" array without decoding any frame, and refuses the file above a frame total. It then multiplies the frame count, held in qint64 so the product cannot overflow, by `frameSize` and refuses above a pixel total. `frameSize` is set earlier in `readDocument`, though I should confirm it is always filled in before this point. The per-animation limits still apply later in the same loop, which now uses the array read earlier. I also keep a running total of SVG bytes across parts and refuse once it exceeds its limit.

Part of the work outside this file is in the limits header. It gets new constants for the frame total, the pixel total and the total SVG bytes. I also want to lower the JSON size cap and the layer total, since the old ceilings were far beyond anything a real character needs.

The tests should fix the prefix cases in place. A `<s:use>` bound to the SVG namespace is refused as `<use>`. A `<q:image>` in a foreign namespace is still refused, because only the local name counts. An undeclared prefix produces "not valid SVG". A prefixed xlink href pointing to a file is refused. For the totals, I need a helper that writes many empty frames as raw text, and a case just over the frame total that checks the exact count in the message.

A benchmark that loads a small file announcing a huge number of frames would show the refusal is fast and that little heap stays allocated afterwards.